Simplifying polylines gets slower when the input holds many short lines. The farthest-point search used during simplification builds its spatial acceleration structure over the whole point array as soon as it is constructed, whether or not any query needs it. For lines with only a handful of points, that setup costs more than a direct scan would. Short ranges should be answered by a plain scan, and the acceleration structure should be built only when a range long enough to benefit from it is queried. Results must stay identical to what they are today, including how ties are broken.

Right now the CFarthestFinder constructor always builds the tree. It groups the points into kBlock-sized leaf boxes, rounds m_leaves up to a power of two, fills the leaves and joins the boxes upward into m_box. After that, every non-empty query walks the tree from the root with Visit. For a short polyline, building the tree and descending it is pure overhead: one pass over a few dozen points would find the answer faster. The class exists to serve long lines, but every line pays its full setup cost.

I plan to make the constructor only store the array reference and to move the building into a private Build() that runs on the first query that needs it, using m_box.empty() to tell whether it has run. In the query, once m_hi, m_best and m_bestIndex are set, an empty range (lo > hi) returns SIZE_MAX immediately, just as the old lo <= hi guard did. A range with hi - lo < 2 * kBlock is scanned directly, using SegmentDistanceSquared and the same Better(d, i) test the tree walk relies on. Sharing Better keeps the limit threshold and the tie-breaking rule ("first of equal maxima wins") exactly as they are, so both paths give the same index. Another option is a cheaper eager build, but that still makes short lines pay for the tree. Laziness moves the cost onto the first long query, and later queries on the same finder reuse the tree.

Edge cases: an empty array never reaches Build, because the range check catches it first. A range just below 2 * kBlock wide takes the scan path, and one at that width or wider builds the tree. One thing to check is that Better reads m_best as it was set, which it does because m_best is assigned before the scan starts. Tests should check that, around the threshold, the scan and the tree return the same index. They should cover ties, the case where no point beats the limit, and an empty range.